After an auto-record run nothing says whether each scene actually landed on the recorder at the right length and whether the scenes butt together cleanly. The operator only finds out by shuttling back through the tape. I want the engine to read the recorder after every scene and report, scene by scene, the expected and recorded length and where the recorder stands at the seam. When the recorder can't be read, as with an edit terminal and no recorder connected, the report should say so for that scene instead of inventing a number. The tests should hold this to what the simulated tape really recorded.

Today the engine asks the recorder for its position only at the start and the end of a run. The edit-terminal test says so in its comment and checks that every message to the recorder is a position request. Nothing records per scene how many frames the recorder advanced or where it stopped. Because the pause is sent a fixed lead early (the old constant of 22 frames), a recorder that pauses slower or faster than expected goes unnoticed, and so does an out correction that is off.

The engine now gets a list of per-scene checks. Each carries the row, the expected frame count, whether the recorder was readable, and the start and end positions, with RecordedFrames() and Difference() derived from them. The report built from these prints and serialises them and suggests an out correction only when every difference leans the same way. To get the end positions, the recorder must be read after each scene, not only at the run's ends. That changes the edit-terminal test's comment ("at the start, after each scene, at the end"). The assertion that every message to the recorder is a position request should still hold, because the extra reads are the same command.

In the tests I compare the engine's own checks with the simulator's tape segments through RecordedScenes, not with fixed numbers. The simulator knows the truth, so a shared helper can be reused across the scenario tests. For each scene the recorded length should equal the tape length exactly. The exception is the last scene: the recorder stands on the frame after a scene, and for every other scene the next one overwrites that frame, but nothing overwrites it after the last. So I allow a tolerance of one frame only there. For every scene except the last, the seam position must equal where the next scene starts on tape, which is the property an operator cares about. The helper also checks the rows, here 1, 3, 5 for the run that skips empty rows and 1, 2 for the terminal run. It checks that the host log mentions the verification with the scene count, and it prints the simulator's JSON report on a mismatch so a failure can be diagnosed.

One edge case deserves its own test: an edit terminal with recorderId set to 0. There is no recorder to query, so each check must come back not readable, and the verification output must say "recorder not readable" once per scene, two here. The run must still finish and record both scenes. That guards against the engine either failing the run or making up lengths when it can't see the tape.

The engine side and the report need their own unit tests, covering the counter phase estimate and when a correction is suggested. Those sit in a separate test file. This file only pins down that the end-to-end numbers agree with the simulated tape.